Opening a file in the automaton editor has some problems. Any file is accepted: an empty file, a plain text file or random bytes loads as an empty automaton and throws away the current document. The path is opened twice when the file turns out to be in the older layout, so the two reads can see different content. A file can also bring in state names, inputs or outputs far longer than the editor accepts. Such files should be refused with a clear warning naming the file. Overly long names should no longer flood save and parse messages.

Right now `lade` checks that the file exists, reads it into a `TIniDatei` through `leseIniDatei`, and clears the document with `leereDokument`. Then it looks at `[Version]`. A missing version defaults to "1", and then it hands over to `ladeAltesFormat(datei)`. That function calls `leseIniDatei` again on the same path. A file with no recognisable content therefore always takes the old-layout path, gives no states, and returns an empty automaton after the user's work has been cleared. The path is also opened twice per older-layout load. Anything could be swapped in at that path between the two reads, or it could be a pipe that never ends.

I want one reading of the file and one decision made before anything is destroyed. The ini is read once in `lade`. Before `leereDokument` I check whether it has at least one of the sections either layout uses: `sektionVersion`, `sektionMain`, `sektionZustaende`, `sektionVerbindungen` or `sektionVariablen`. If none is present I warn "Die Datei %s enthält keinen Automaten." with `pfadFuerMeldung(datei)` and return false, so the document is left alone. I considered a stricter test, such as requiring states. But a file with only `[Verbindungen]` or only `[Variablen]` reads today as an empty EDEA, and I'd rather keep that than reject files that are odd but well-formed. The old-layout reader becomes a private `leseAltesFormat(datei, ini)` that takes the already-read ini. `ladeAltesFormat` stays as a thin wrapper for whoever still calls it with only a path. The header needs a forward declaration of `TIniDatei`.

For length, the validation helpers `pruefeZustandsname`, `pruefeEingabe` and `pruefeAusgabe` get a check against `maxTextLaenge` (10000) with their own messages. Loading has to match them, or a file could bring in texts the editor would then refuse to save. In the newer layout I check the state name after the first comma of each state key, and both key and value of every connection entry. In the older layout the state name is either the whole key or the part before the first comma when a flag is present. The connection value is harder. After its first comma comes a list where every input ends with the separator and any trailing text is ignored. So I only measure the pieces that end in `trenner`. If the whole rest fits within the limit I return early. With no separator there is no real input to measure. Every refusal goes through `meldeZuLang`, which warns with the file path and returns false.

Messages also need care. When saving fails, the text names the offending state or the two ends of a connection. A 10000-character name would make that dialog unusable. Those names now go through `fuerMeldung`, which keeps at most 60 characters and adds an ellipsis. `strZuInt`'s error text uses the same helper, since it quotes whatever it failed to parse.

One edge to keep in mind: the length checks run during parsing, after `leereDokument`. A too-long text therefore still aborts a load that has already cleared the document. The early "no automaton" check is the part that leaves the document untouched. Empty input and binary junk such as NUL and 0xFF bytes should both fall under "no section".

Tests should pin several things. Files with only `[Verbindungen]` or only `[Variablen]` still load as an empty EDEA. Empty, text-only, binary and unrelated-section files are refused with the warning, and the document is unchanged. Exactly one open of the path should happen for both layouts, which inotify can count. A text of 10000 characters passes the validators and one of 10001 is rejected with the matching message.